If the album's documents folder is deleted while the app is running, whether by the user or by a cleaner, every photo saved afterwards fails until the app restarts. Saving should quietly recreate the folder and put the photo back in the same place.

In AlbumManager::writeImage the folder path is resolved once per run. The code builds a file path under that folder and calls services::writeNewFile with the encoded bytes. Nothing checks that the folder still exists. Once it is removed, every later write fails, even though the path itself is still correct. I plan to call foundation::Directories::createDirectory(folder) just before writeNewFile, only when the encoded bytes are non-empty. I would rather not look the path up again, because the remembered location is exactly where the photo should go. I still need to check that createDirectory does nothing when the folder already exists, and that a failure there is left for writeNewFile to report along with its path.

There is already a test, WriteIntoAFolderThatCannotBeWrittenFailsWithThePath, that also removes the documents folder first. I need to check whether its setup now lets the folder be recreated, because that would change what it expects. The new test writes one photo, removes the folder, and writes again. It should pin down that no error comes back, that the file's parent is the original folder, that the image reads back, and that the listing shows exactly one entry.